A negative study_trajectories count is accepted today. The transmission study's output line is sized by that count, so a negative value wraps its size. The count should be refused with a clear, named error in the same style as the existing upper limit of 1000.

Right now outputs_and_sweeps checks ntraj_trans2d only against kMaxStudyTrajectories and fails with 3032 above it. Nothing stops a negative value. The parameter test even pins that position 275 with -1.5 floors to -2 and is stored, so the bad value is treated as expected behaviour. The range table already lists study_trajectories with a floor of 0, so the intended limit is clear. The check in outputs_and_sweeps just never enforces it. I'll add a lower-bound check next to the 3032 one that fails with a new message 3117. The message names STUDY_TRAJECTORIES and prints the integer, and it is only needed in kTable. Zero stays valid.

For tests, the design-limit table should check that "-5" is refused with 3117 and the name in brackets, and that 0 and 1000 still pass. The position-conversion case should still show flooring, but with a value that remains valid. 2.5 floors to 2, so I'll use that instead of -1.5.